When an unloadable XML element (such as a preview page) is loaded back and then unloaded again without any change, the document writes its children out once more at the end of the temporary file. Paging through a preview or running an export that only reads pages therefore keeps growing that file and repeats serialization work. An element that is unchanged should reuse the copy already parked. Any change at any depth below it must still be written out anew.

At present, UnloadItem returns early only when the item is not loaded or not unloadable. Otherwise it always calls CreateTempFile, seeks to the end of m_tempStream and writes the children there, even when LoadItem has just read those same children back from m_offset. I want to keep a per-item flag meaning "the children parked at m_offset are the ones held now". LoadItem sets it. Every mutator clears it on the item and on every ancestor, because a page's parked copy includes its whole subtree. So I need a touch() that walks m_parent upward. I call it from SetName, SetText, SetValue, SetProp, AddItem and Clear, and on the old parent in detach, which also covers deleting a child. InsertItem, DeleteProp and any other mutators still need a look to make sure they reach touch too. In UnloadItem, if the flag is set and the stream holding the parked copy still exists (m_tempStream or m_sourceStream, depending on m_inTempFile), I just Clear and return. That Clear must not undo the shortcut, but touch would reset the flag. So the early-return path has to tolerate that, or the flag must be checked before clearing.

Tests should cover a page that is reloaded and re-parked unchanged, with its offset staying the same, and each kind of deep change: attribute, text, name, an added child, a freed child and a cleared child. Each changed case must move the offset and save the changed content. The same must hold for a document that was partly loaded from its source stream.